When the chart is zoomed in on a small patch of sky, the star layer still projects a large number of stars that never land on the surface. The existing early rejection looks only at a star's declination distance from the chart centre. Stars that share the centre's declination but lie far away in right ascension, or sit on the far side of the sphere, pass it and go through the full projection. I want stars that cannot reach the visible surface skipped before projection whenever their unit vectors are available. This should make redraws cheaper, and the set of stars drawn must stay exactly the same.

Today `DrawStarLayer` rejects a star early only when `std::abs(star.dec - view.centreDecRad)` exceeds `ReachableDeclinationGap(view)`. That gap comes from the arcsine of the farthest surface pixel over `view.radius`. It is a sound bound, but it only sees declination. A star at the centre's declination and 180 degrees away in right ascension passes the test and is projected, then thrown out by `isVisible`/`isInsideSurface`. When `starPoints` is present we already have each star's unit vector, and the projection computes the dot product with the centre's vector anyway. So the full angular distance costs us three multiplies.

I'll add a companion to the gap function that returns a cosine threshold. A star lands about radius times sin(distance) pixels from the centre. It is off-surface once that exceeds the farthest pixel, and for a near-side star this means its cosine is below sqrt(1 − q²), where q is farthest over radius. A negative cosine is never drawn at all. If farthest is not below radius, the whole near hemisphere may be visible, so the threshold falls to just under zero. I keep the same +2 pixel margin on `farthest` that the comment describes for the existing shortcut. I also subtract a small slack, 1e-9, so rounding in the dot product cannot drop a star that the projection would place on the edge. If any centre trig value is non-finite or the radius is not positive, I return minus infinity, which disables the shortcut. The centre vector is built once before the loop from `cosCentreDec`, `sinCentreDec`, `cosCentreRa` and `sinCentreRa`.

The path without `starPoints` keeps the declination test unchanged, including its guard on out-of-range declinations. I use the cosine test instead of adding it on top, because it is strictly tighter for valid vectors. One thing I still need to confirm is that the centre fields on `ChartView` match the convention `project` uses for the vector. If they don't, the dot product would not be the projection's cosine.

Tests should check that the drawn star set is identical with and without `starPoints` across several zooms and centres. This should include a centre at a pole, a view where the radius is smaller than the surface diagonal, and stars placed exactly at the edge distance. They should also check that far-side stars and stars far off in right ascension at the centre's declination are never drawn.